The start-up rows of the benchmark time each child program as a whole process, from launch until it exits. That total includes closing the program, which writes its settings. The user never waits for that part, so it hides whether the program actually reaches its painted main window any sooner. I want the start-up figures to report the time from launch until the window is painted, for the program, for the stock working copies and for the bare baseline. I still want the whole-process time for the program, so that the two can be compared.

Today the benchmark launches each child with QProcess and runs it through bestOf. bestOf takes the best wall and processor time of the whole spawn, from start until waitForFinished returns. The children are the bare window, the program, and the program opening stock working copies. Each one shows its window, processes events, grabs it once to force a paint, and then returns and exits. All of the exit work lands in the measured time, and for the program that includes writing its settings. Start-up work in the data module, such as skipping a working copy that has not changed and adopting freshly written bytes into the table store, shows up only diluted by that shutdown cost.

The parent cannot see from outside when a child has painted, so the child has to say so. Right after the grab, in both showWindow and the program's instead hook, the child prints one line to stdout. That line carries a CLOCK_MONOTONIC reading in milliseconds and its own CLOCK_PROCESS_CPUTIME_ID time, and then stdout is flushed. The monotonic clock is the same for parent and child. The parent therefore records t0 just before p.start and subtracts it from the child's timestamp. The result covers process creation, loading and painting, and leaves out shutdown. The child's processor time comes from the child itself, because the parent's cpuMs() cannot separate it out.

I considered keeping bestOf and adding a second pass. The problem is that one run now yields two measurements, the whole process and the time to shown, and bestOf only times a callable. So spawn itself runs `runs` times and keeps the minimum of each field separately. It returns both in a small pair of Time values. The warm-up spawn that writes the missing report templates runs through the same loop, and its result is discarded. I report the program's shown time and its whole-process time against the bare child, and the stock run's shown time against the bare child.

There are a few edge cases to handle. A run that fails or times out after 120000 ms is reported and skipped with continue, rather than having its timing folded in. If every run fails, best keeps the initial values of Time, which are probably large sentinels so that min works. sscanf reads from the start of stdout, so a child that prints anything before the shown line, or never reaches it, leaves the shown figures untouched. That only works if the children keep stdout otherwise quiet before that point. The whole-process time is still taken for every successful run even when parsing fails. The row labels change, so anyone reading older output should know that "(process)" no longer means the same thing.

The benchmark itself has no test. What needs pinning down is the behaviour it measures: a working copy made again keeps or rebuilds its bytes correctly whatever happened to it in the meantime. The cases are nothing, the copy edited, the copy rewritten outside, the stock table changed, and the copy deleted. In every case the copy must equal the stock table, report the stock table's MANY value, and not be marked modified.